The player gets no on-screen word when something changes or fails outside the game itself, such as a sound level changing, a setting that cannot be used, or a recording that cannot be written. Short notices should appear over the front game window and go away by themselves. They must not disturb the game's own controls or state.

The game window in its header today has nothing to draw anything over itself except the form. The canvas is painted in paintEvent, clipped to the form's client area at offset_, and the game's buttons and lists are child widgets on top of it. A notice painted in paintEvent would sit under those widgets, so I give the window a child layer of its own. The layer is raised above every widget, ignores the mouse, and takes no focus, so input and focus order stay as they are. The window's new showNotices takes the lines. The layer is made only with the first non-empty set, so windows that never see a notice stay as they are. An empty list hides it.

The front end decides which window gets the lines: only the foreground form. It re-tells every window when a notice is shown, expires, or a form is shown, raised or unloaded. On a full-screen switch the layer must be refitted to the new offset and scale. A test should show that a replacement in the same slot leaves one line, that a dark box with text shows along the bottom, and that the notice is gone after its time.